The Electrum client wraps every response "result" in its own variant type before handing it back. It parses the line into JSON, converts that into the variant, and converts it back to JSON whenever a typed result such as a balance or UTXO list is decoded. The round trip adds nothing. It also turns integers beyond the 64-bit range into doubles and makes a response with an out-of-range number fail to decode. Callers should get the result exactly as the line carried it, as plain JSON, and the tests should check that.

Right now `ElectrumClient::call` returns `QCoro::Task<AnyCodable>`, and `pendingRequests_` is a `PendingRequests<AnyCodable>`. `ElectrumRPCResponse::decode` fills `result` through `AnyCodable::fromJson` and returns nullopt if that throws `AnyCodableError`. So a response whose result holds a number the variant refuses never reaches its caller as that result. The typed helpers then call `typedJson(raw)`, which is just `raw.toJson()`, before `ElectrumBalance::fromJson` or `decodeList` can look at it. Every successful call converts JSON to the variant and back for no gain.

The cause is that the variant sits between two places that both want `nlohmann::json`: the parser that reads the line and the decoders that build typed results. Keeping it means keeping its rules too. Integers past the signed 64-bit range become doubles, and non-finite values are refused. Those rules belong, if anywhere, in the line parser, which already bounds nesting and rejects things like `1e400` and invalid UTF-8. I want `ElectrumRPCResponse::result` to be `std::optional<nlohmann::json>` holding the value as the line carried it. `call`, the `OneShot` and the pending-request table then carry `nlohmann::json` straight through, and `handleLine` moves the result into `succeed`, falling back to a null JSON when absent. `decodeList` can take the JSON directly, and `typedJson` goes away.

I could instead keep the variant only at the public `call` boundary. But no caller needs anything JSON cannot express, and the header already describes `call` as returning "the raw result". Plain JSON makes that comment literally true. The parsing entry point also moves from `parseNetworkJson` to the JSON reader's network mode, so the variant's header can be dropped from the client header, the RPC header, the fuzz target and the tests. The fuzz target no longer needs to re-dump through `toJson`. The variant's own test of big integers, non-finite numbers and nesting goes with it. The nesting and bad-input cases are the parser's business and probably need to live with the reader's tests, which I still need to check.

There are edge cases in the comparisons. nlohmann parses a non-negative literal like `1` as an unsigned number, while `nlohmann::json(1)` is a signed integer. Its equality compares numbers by value across those kinds, so the expectations still match. A JSON `null` result is treated as absent in `decode` and comes back as a default `nlohmann::json`, which is null, so callers see the same thing either way. The decode comment no longer mentions numbers beyond the double range, since `decode` stops refusing them.

In the client test file, the `call` and `callThenDisconnect` helpers change their return type to `QCoro::Task<nlohmann::json>`. Every `AnyCodable(std::string(...))` or `AnyCodable(std::int64_t{...})` expectation becomes `nlohmann::json("ok")`, `nlohmann::json(1)` and so on. The behaviour under test stays the same. That covers server errors and malformed replies, two answers arriving in one write cut into 3-byte pieces in reverse order, a timed-out request whose late answer is dropped while the connection stays up, and a graceful close that still delivers an answer sent just before it.

The tests should pin down that string and integer results come back as the same JSON values the server sent. They should also check that noise lines do not disturb a reply, and that the timeout, not-connected and invalid-response errors are unchanged. A useful addition, if there is room, would be a result with an integer beyond the signed 64-bit range passing through `call` unaltered, because the old path could not return that.